The media host can only answer a request with the file at that request's own path, and all of that serving logic sits inside the catch-all GET handler. Other endpoints sometimes need to answer with a media file stored under a different path. They still need the same behaviour rules, in-turn substitution, byte ranges and forced statuses. Today the only way to get that is to copy the handler's logic. Serving "this file for this request" should be reusable, so every endpoint that hands out media behaves the same way.

Today the catch-all handler in RegisterMediaHost does everything inline. It looks up the request's rule with rules.Find(request) and asks AnswerUnderRule for an answer, supplying FileAnswer as the fallback. If the answer came from a file and the rule does not force a status, it applies ApplyRange, then calls SendAnswer. ServedPath reads request.path directly whenever the rule has no in-turn list. That is the only reason the file served is tied to the incoming URL.

I'll lift the body of that lambda into a function that takes the request, response, folder, rules and an explicit media path. ServedPath will take a plain string instead of the request. The existing handler then just passes request.path, so its behaviour is unchanged. A generic send-under-rule helper exists alongside for text answers, but it is not enough here. It knows nothing about whether the body came from a file, so ranges would be lost. Media needs its own entry point that keeps the fromFile flag and the range step.

The rule lookup must stay keyed on the real request, not on the substituted path. Otherwise request counting and rule matching would shift for callers that serve a different file. An in-turn list still wins over the passed path. Once requestNumber runs past the list, ServedPath still yields nothing. The new function also needs a declaration in the header so other handlers can call it. Tests should check four things:
- a request served with a different path gets that file's body;
- ranges still cut it;
- a forced status suppresses ranging;
- in-turn entries still override the given path.